The pack/unpack benchmarks against zlib print confusing case names. Both the text sample and the binary sample appear under a single "binary" label, with 0 meaning the equation text and 1 meaning the binary data. Anyone reading the output or filtering runs has to know that mapping to tell which result is which. Each case should be named after the kind of data it measures, so the text and binary runs can be told apart at a glance and picked out by name. The timings, sizes, size ratio and byte counters should stay as they are.

Right now `BM_Pack` and `BM_Unpack` are registered with `Arg(0)` and `Arg(1)` plus `ArgNames({"binary"})`. They read `state.range(0)` to choose the sample through `sample()`, where 0 returns the QVF-like equation text and anything else returns the binary data. So one argument called "binary" ends up labelling the text run as well, with 0 and 1 as its values. That name is simply wrong for the text run, and the output never says "text" at all.

I could rename the argument to something neutral like "sample" and keep the numbers. The labels would then be accurate but still opaque, since a reader would have to know that 0 is text. There are only two fixed data kinds, and neither is a size or a count that needs sweeping, so a numeric range argument doesn't buy anything. Google Benchmark's `BENCHMARK_CAPTURE` fits better. It passes an extra argument to the function and puts a chosen suffix into the name, giving `BM_Pack/qvf_text`, `BM_Pack/binary`, and the same for `BM_Unpack`. So I'll change both functions to take `int which` next to the `State`, and register four captured benchmarks, each keeping `Unit(benchmark::kMillisecond)`.

A knock-on effect is easy to miss. `report()` also calls `state.range(0)` to work out `SetBytesProcessed`, and a captured benchmark has no range argument, so that call can't stay. I'll pass `which` into `report()` and call `sample(which)` there. The byte count stays iterations times two times the sample size, because each iteration runs both our codec and zlib over the input.

While I'm in here I want to remove the bare numbers. Two named constants for the samples, one for text and one for binary, will make the registrations and the `sample()` comparison read clearly. `sample()` keeps its current behaviour: the text sample for the text constant, the binary sample otherwise. The literal 10 that gets subtracted from `ours_size` and `block_size` appears twice and is explained by only one comment. A single named overhead constant, documented as the magic, length field and CRC around the stream, states the intent once. It also makes clear that the reported sizes compare the compressed streams only. The value stays 10, so `size_ratio` doesn't change. I'll also note on `sample_size` that it is per kind of data.

The rest stays as it is. The timing loops, `zlib_pack`/`zlib_unpack`, the counters set in `report()`, the `SkipWithError` path when inflate fails, and `free_packed_buffer` all keep their current behaviour. Any script or CI filter that matches the old names, such as "binary:0", will probably need updating. I should check whether anything in the project depends on those names.

To check the change, listing the benchmarks should show exactly four entries named by data kind, with no leftover numeric argument. A short run of each should give the same `ours_packed`, `zlib_packed` and `size_ratio` values as before for the same sample. `bytes_per_second` should still show twice the sample size per iteration. Above all, the text case must really use the text sample, because mixing up `which` is exactly the kind of error this change is meant to make hard.